After capturing a new picture, or choosing an entry in one of the patch lists, the Solid, Tint and Line lists can still show an old selection that does not match the displayed picture. Only the entry actually shown should appear chosen, so anything reading the current entry names the right patch.

Today CapturebtnClick saves the live image and appends it with AddToList. It leaves whatever was current in SolidList, TintList and LineList untouched. ShowListEntry loads the picked entry and redraws, but it also leaves the other two lists' choices in place. So a stale current item can outlive the picture it named. That now matters because the analysis warning takes TintList->currentItem()'s text to say which patch read nothing. A leftover item would name the wrong patch.

I clear both the selection and the current item, because clearSelection alone keeps currentItem set, and currentItem is what gets read. On capture I clear all three lists before AddToList. I still need to check whether AddToList selects the new entry. In ShowListEntry I clear only the lists other than the one passed in, so the chosen entry stays current. A test should pin down that after a capture, TintList->currentItem() is null (unless AddToList sets it). It should also check that picking a Solid entry clears any Tint choice.